Every statement the run executes against the prescription header table has to name the same five compared columns, use the same parameter names and bind a record's key the same way. Today that knowledge is split up: the restore-capture header holds part of it, and each statement binds the five parameters by hand. The wanted outcome is one place that writes and binds every such statement, so the statements cannot drift apart.

Right now the restore-capture header declares kDeleteConditions, a table of column and parameter name pairs. It also declares deleteConditions and deleteParameterDeclarations, which build SQL from that table, and deleteMatchesOneRowAtMost, which asks RDB$INDICES whether an active unique index with segments covers only those five columns. The capture's Delete class holds five TIBParam references, looked up by hard-coded name. remove() then sets each one with the matching typed setter: integer for NUMRECEITA, date for DATARECEITA, string for the rest. So the column list, the parameter names and the binding types are written separately. Any other statement that deletes by key, such as a batched block with "_3" suffixes, has to repeat them.

I'll move all of it into a PrescriptionTable unit. Its kKeyColumns array gives each column its parameter and a bind function. The conditions, the declarations and keyParameterName, which adds the suffix, are all built from that array, and a KeyBinding resolves the parameters once and binds a PrescriptionKey. The header then drops these declarations and includes the new header instead, and Delete keeps a KeyBinding rather than five references. deleteMatchesOneRowAtMost goes with the rest and should list its columns from the same array. Its callers probably need to be checked. Tests should pin the exact condition text with and without a suffix, the TYPE OF COLUMN declarations, and that the date is bound as a date.